Kalvorin does not open files passed on its command line. When the file manager hands it a document through the desktop entry, the program starts with one empty document and the file is ignored. The windows are also not tied to the desktop entry, so the task bar does not show the program's own icon and name. Files named at start should open the same way "Ö&ffnen..." opens them, each in its own window. A file that cannot be read should still report its problem without keeping the other files from opening, and that message must not be hidden behind the splash.

Today main builds the QApplication, sets the application name and the decimal separator, and installs Qt's German translation with a QTranslator it loads inline. It shows the splash, builds the main window, and offers recovery of documents a program that did not end properly left behind. It opens one empty document when nothing came back. The rest of argv is never read, so a file passed by the file manager goes nowhere. The desktop file name is not set either, which is probably why the task bar shows neither the entry's icon nor its name.

The opening logic already exists inside TMainForm::OeffnenClick, but it is tied to the dialog answer. I want to split it into a public DateiOeffnen(QString, bool schreibgeschuetzt) that OeffnenClick calls after the dialog and that main can call for each argument. It returns true when a document was loaded. It turns the name into an absolute path first, because the document keeps it for saving and for its caption, and the working folder can change later. When Laden returns Nichts it closes the empty subwindow as before and returns false. The read-only check, the dialog's flag or DokumentSchreibgeschuetzt, moves inside it.

In main I collect the arguments from index 1 after QApplication has taken its own options, decoding them with QFile::decodeName. The empty document should then appear only when nothing was recovered and nothing was opened. The ordering matters. Recovery already gets a callback that closes the splash before its question, because the splash stays on top of every window. A failed file also raises a message box through the reader, and that box would end up behind the splash. I don't want to thread a callback through DateiOeffnen and the reader. Instead I wrap the current IMeldungen in a small class that runs the same "splash away" lambda before every Meldung or Frage and passes WarteCursor straight through. I install it with SetzeMeldungen for the loop and put the previous one back afterwards. The lambda checks the QPointer, so closing an already closed splash is harmless. Turning the callback into a named lambda lets recovery and the wrapper share it.

Some edge cases. A file that fails still lets the loop go on to the next one. If every file fails and nothing was recovered, the user gets one empty document, as before. When the splash goes away is unchanged if no messages come up. A file can be recovered and passed at the same time, and it then opens twice. I leave that alone for now.

Other pieces go along. setDesktopFileName uses KALVORIN_APP_ID, which the build has to define together with the desktop entry. The program icon becomes an SVG compiled into the static GUI library, whose resources must be registered with Q_INIT_RESOURCE outside the namespace, so the hand-drawn pixmaps go. The inline translator setup moves into QtTexteDeutsch(app) in a new ui/QtTexte header, which leaves main cleaner. The unused includes are swapped for QFile, QStringList, functional and utility. Separately, an optimised build flags a test that passes a dangling document address to Plan.Vergessen under -Wuse-after-free. Reading it back through a volatile pointer quiets that.

Tests should pin down three things. DateiOeffnen on an unreadable file returns false and leaves no subwindow. A readable relative path is stored as absolute. With file arguments given, no extra empty document is created. Checking that the message wrapper calls the callback before passing a message on would also be worthwhile.